GetAttribute is answered on the caller's thread without taking the player's object lock, because decoding holds that lock for long stretches. Meanwhile the play loop, the index builder and controls keep writing the attribute block. Today those reads are plain, unsynchronised loads. A caller can get a torn 64-bit size or a stale value. It can also see the index-complete flag before the file's frame count that belongs with it. Attribute reads should stay lock-free and quick, but each value must come back whole and in the order it was written. The colour, the stream description and the display pointer need the same care.

Today PLAY_ATTRIBUTES is a struct of plain DWORD, float and ULONGLONG fields. The attribute table describes each entry by offsetof and sizeof, so GetAttribute copies bytes straight out of the block. The writers are the play loop, the index builder and SetControlLocked. Readers on callers' threads skip m_Lock on purpose, because the decoder holds it for long. That is a data race. llFileSize and llPlayDataSize can tear on a 32-bit build. Nothing orders dwFileVideoFrames before dwIndexCompleted, so a reader can see "complete" alongside an old frame count. m_pDisplay is also read outside the lock while Close swaps it under the lock, so the lock protects nothing for those readers.

Locking the readers would undo the point of reading without the lock, and a separate reader-writer lock around every field write would spread across the whole codebase. Instead I wrap each scalar in a small template, CAttrValue<T>, that holds a std::atomic<T> with default seq_cst loads and stores. Seq_cst gives the cross-field ordering I need (frame count before index-complete) without reasoning about acquire/release pairs at each site. The wrapper converts implicitly to T and has operator= from T, plus += and -= through fetch_add and fetch_sub. That keeps the many existing `m_Attr.x = ...` and `m_Attr.x += ...` sites compiling unchanged. A copy constructor and copy assignment that go through Load and Store keep the struct copyable and value-initialisable as `m_Attr{}`. std::atomic<float> has had fetch_add only since C++20, so += on the float fields needs checking if anything uses it.

COLOR_ADJUST and STREAM_INFO are records, not single values. Atomics don't fit them. STREAM_INFO is set once at open, so I leave it plain. The colour gets a std::mutex m_ColorLock that is strictly a leaf lock and never held across a call. The control handler writes the four fields under it, then releases it before VdecSetColor. The decoder can still read stColor under m_Lock alone, because every colour writer also holds m_Lock. Both records leave the generic attribute table. Their attribute IDs need dedicated handling in GetAttribute, where the colour is copied under m_ColorLock. I still need to check that path.

m_pDisplay becomes std::atomic<CDisplayManager *>. Close can then simply delete m_pDisplay.exchange(nullptr) without taking m_Lock. Creation still happens once under the object lock. The stream control's Mode() and Buffering() are read by callers the same way, so m_dwMode and m_dwBuffering become atomics in that class too.

Other fallout: with offsetof gone, each attribute-table entry carries a read function. A lambda Loads the field and memcpys it out, and sizeof(decltype(field.Load())) gives the size, so width checks against the caller's buffer still work. Template deduction breaks where a wrapped field meets a plain value in std::min or std::max, as in the llPlayDataSize subtraction and the key-frame interval check. Those need explicit template arguments. I also need to grep for places that take the address of a field, memcpy into the block, or pass a field by reference. Those won't compile now, or would bypass the atomic.

A test should drive the library as an outside program would. It writes the recording to a temporary file, opens it, and polls the index-complete and frame-count attributes from another thread while playback runs. Once index-complete reads 1, the frame count must be nonzero. Waits are bounded so a hang fails the test instead of stalling it. A second test closes the player while another thread reads attributes, and a ThreadSanitizer build should report no race.